When a table's post succeeds but the re-read of the new row fails afterwards, the caller can be told the wrong thing. A filter that cannot be evaluated on the new row is one way this happens. Errors raised by cleanup code, such as a Cancel's re-read or a Close, can also replace the error that caused the cleanup. A caller who is told "not made" may then do the change again, and a caller who is told "made" may count on a row that a batch or rollback later discards. The answer should say "made" only when the change is kept for good, and the first error should always be the one reported.

Today `ResyncAfterChange` catches what the re-read raises, so a change that was made is not reported as failed. Its comment says that what the re-read raises must not read as the change failing. Elsewhere, the cleanup in a catch block can throw on its own and hide the error that started it. Cases of this are `EndInsertAppend`'s `Resync(0)`, `Cancel()` after a failed `Post()` in the SQL INSERT paths, `CancelBatchUpdate` in DELETE, and `Close()` in `WriteSQLScript` and `SetRebuildMark`. For an INSERT the post's own answer (30547, the row stands) could then be lost behind the cleanup's error.

I want one helper, `platform::CleanUpKeepingError`, that runs the cleanup and lets the original error go out. The `DataSet` test shows the cleanup's failure added to the original message, not dropped. Swallowing the cleanup error without a trace would hide real trouble. Letting it propagate is the bug itself. `BatchMove` needs the helper to report whether the cleanup worked. If `Cancel()` fails, the row is still in insert mode and the next step would post it. So the move must rethrow the post's error instead of counting the row as skipped.

The answer depends on where the change ends up, and this test should pin that down. Outside a batch and a transaction, the row is kept for good, so the answer is `kChangeMadeAllSame` and the file has 11 rows after reopening. In a batch, nothing is final yet, so the re-read's own error comes out. The comment gives it as 30128, the filter's division by zero. After `CancelBatchUpdate` the file has 10 rows. In a transaction, `Post` answers success because the outcome is decided later: `Commit` gives 11 rows and `Rollback` gives 10.

In every case the dataset must be back in `dsBrowse` after the post, so that no half-read record is left shown. The filter "100 / TrialID > 0" with TrialID 0 is a cheap way to make the re-read fail without a fault-injecting file system. Each case reopens its own file and checks the row count from storage, not from the cursor.